The shared dispatch pool runs at least twelve threads, three per core, only because serial queues and completions can block waiting on one another. Now that the RPC client no longer relies on blocking waits, the pool should match the machine and the queue interface should shrink.

Besides `async`, `SerialQueue` now offers three more calls. `handOff` defers work onto the strand so it can start on the calling thread. `sync` runs the work inline when `isCurrent` is true and otherwise waits on a promise. `ConcurrentQueue::handOff` defers onto the shared pool. The pool is sized `max(12, 3 * hardware_concurrency)` so that blocked work cannot starve everything else. The RPC client is moving from a state queue to a lock. Whichever thread claims the writer role drains a send list, so the state-to-writer hop that `handOff` served goes away. `sync` is the kind of blocking wait that forced the wide pool.

I am removing `handOff`, `sync` and `isCurrent` outright instead of keeping them unused. A blocking `sync` on a pool of one thread per core with a floor of four could deadlock. The header comment for `ConcurrentQueue` has to describe the new size. The `std::max` also covers `hardware_concurrency` returning zero. Any remaining callers still need a look, though the build will flag them. A test should pin down two things with only four threads. A completion waiting on a semaphore for another completion must still make progress while writers sit in socket writes. Exit must join without hanging.